The interview of a new node has three problems. The lifeline is set by firing every group set at once without waiting for any of them. A failed or lost set goes unnoticed, and a time-out resends the whole batch. Binary sensors whose events the library clears itself are still asked for a first reading, which tells nothing. A multilevel sensor below version 5 ends the interview with no supported type or scale recorded, although its reading shows both. The lifeline groups should be set one at a time, each outcome awaited and a failure retried once. The pointless reading should be skipped, and an old sensor's supported type and scale should be kept.

Today `lifeline_set` builds one Association or Multi Channel Association Set. It loops over group 1 and the groups the device record names, calling `zwif_exec` with `zwif_tx_sts_log_cb` for each one, so no outcome feeds back into the walk. Only the first set's immediate error counts. It then sends the Get of group 1 and starts the walk timer. When that timer expires, `walk_tmout` sees `r.step >= row_q_max` and calls `lifeline_set` with `check` again, which resends every group. A set that the radio drops is only caught indirectly, through group 1's report, and the other groups are never checked at all.

I want the lifeline to behave like the configuration parameters, which already go one at a time through `cfg_tx_cb`: one retry after a failure, and a second failure ends the walk. So I pull that retry logic out into `set_outcome` and use it in both callbacks. The group list, its count, the current position and a try number move into `zwnet_ep_rec_t`. `lifeline_start` fills the list and `lifeline_send` sends the set at `ll_pos`. `lifeline_tx_cb` advances the position on success and, once every group is done, calls `lifeline_check` for the Get of group 1. Building the frame becomes its own step, `lifeline_frame`, because `lifeline_again` still needs a single unawaited set of group 1. I could have kept `lifeline_set` with more flags, but the batch loop is exactly what has to go.

The lifeline states need new meanings, and the record's comment must match them. `row_go` now marks `LL_DONE` before starting, so a failed start does not loop. `LL_SETTING` covers the sets and `LL_ASKED` covers the Get. `walk_tmout` branches on those states instead of on the step: it resends the current set or re-asks group 1. A resent set can race with the earlier try's late outcome, so every send bumps `ll_seq` and passes it as the callback's user value. The callback ignores an outcome whose number is not the latest, or that arrives when the walk is no longer in `LL_SETTING` on a lifeline row for the same node. If a later send or the check cannot go out, the walk moves on to the next row rather than stalling.

For binary sensors, the plain Get at the start of the 0x30 row only means something when the device clears its own events. When the library clears them, a first reading is noise. I add a question flag that `q_applies` checks against `IF_PROPTY_EVT_NO_CLR` on the interface, and set it on that first question only. The notification test elsewhere checks when that bit is set.

For multilevel sensors below version 5, the report at step 0 carries the type in the third byte and the scale in bits 3–4 of the fourth. In `walk_rpt` I store the type together with a one-bit scale mask as the interface's supported data through `zwif_data_set`. This only happens at step 0, with report 0x05, when the frame is at least four bytes long. I still need to confirm that the 0x31 row really asks that question at step 0 for old versions, and that slot 1 of the interface data is where the supported types are read from.

Tests should cover several things. A node with three association groups and the controller in none should receive one set per group, strictly in order, each after the previous outcome, and then one Get of group 1. A dropped set should be sent once more, and a second drop should end the walk. Version-1 binary sensors should not be asked the first reading unless they clear their own events. A version-4 luminance sensor reading 100 lux at scale 1 should end up with type 3 and scale 1 recorded. The device-record helper in the endpoint test becomes a shared struct that carries the node id, so new tests can lend records too.